During a purge, each deletion reads the message again with TOP, and the answer is cut to the requested number of body lines on the interface thread, as soon as it arrives. When the answer runs to megabytes, that cut is a large copy, and it freezes the window while the purge runs. The cut should happen where the message is parsed, off the interface thread for long messages. The result must stay the same, including for servers that send more lines than were asked.

Today the TOP answer handler stores couperCorps(text, S().LignesTop) in S().Relue, so the cut always runs on the interface thread. Then Releve::Relire hands the stored bytes to Analyser. Analyser parses short answers, up to platform::kCalculSurPlace bytes, on the spot. Longer ones it parses through a platform::Calcul on the pool. So parsing already leaves the window, but the cut before it does not. For a message of megabytes, that copy probably costs as much as the parsing did before parsing was moved off the window.

I will have the handler store the raw text and give Analyser a lignes parameter, which Relire fills from S().LignesTop. Analyser then does the cut itself. A short answer is cut and parsed at once. For a long one, the lambda captures lu and lignes and calls couperCorps inside the pool task, so the cut happens on the same side of the size threshold as the parse.

The threshold now tests the uncut size. A server that sends far more than asked may therefore push an answer that would have been short after the cut onto the pool. That costs a wait but stays correct. I am not looking for a cheaper way to cut on the interface thread: going by the handler's own comment, any cut of megabytes is a copy.

I will also wrap the short path, and the TOP handler, in platform::EtapeTracee. That way the purge timing harness can name the step that held the thread. The header comment for Analyser needs updating too. A test should check that a purge against a server that overshoots TOP still sees the message cut to the requested lines.